Two entries in a manifest can name the same file on Windows without anyone noticing. This happens when their paths or names differ only in case ("Script" and "script"), when one file is listed twice, or when one uses "/" where another uses "\". The updater would then write one file twice. The manifest load, the download plan and the server check should all refuse such a manifest and report it.

Today listedFileIsSafe judges each listed Path and FileName on its own. It refuses empty names, separators in a file name, rooted, drive and UNC paths, dot components, trailing dots or spaces, reserved characters and device names. Nothing compares entries against each other, so entries whose keys differ only in case pass every check. Windows folds case, so they land on one file. A "/" inside a Path is probably accepted now too, which would let "bin/x" and "bin\x" be different strings for the same folder. I'll state that only a backslash separates a Path's folders and refuse "/" anywhere. That keeps the comparison a plain string comparison instead of also normalising separators.

This header has to stay Windows-free because the server tool runs it too. So I won't lean on a Windows API for case-insensitive comparison. Instead I'll fold case myself for ASCII, Latin-1, Greek, Cyrillic and full-width letters in a listedFileIdentity of path + "\" + name. A small listsOneFileTwice template over anything with path and fileName fills a std::set of those identities. Exact duplicates count as well. The server check will push a problem when this returns true, and planDownloads should report itself not safe. That wiring still needs doing on the updater side. Tests should cover "Script" vs "script", "Setup.EXE" vs "setup.exe", Latin-1 accented pairs, an identical pair, and a pair that differs only in file name, which must pass. A "bin/x" path should be refused.